The data check that runs at start-up spends too long on the trie and its index. Every node of a large trie goes through the same detailed checks, even though nearly every file it sees is sound and those checks only matter when something is wrong. I want a sound trie and index to be accepted noticeably faster. The results must not change: the same files pass, and the same files fail with the same message and the same blame on trie or index. A broken file should still report its fault exactly as it does today.

Today `checkTrieAndIndex` marks the nodes the index names in a per-node `mark` vector, then makes one pass over the trie. For each node it reads the flags and value, tests whether a word end's value fits the dictionary and whether a link's target is inside the file and starts a run that ends inside it, tracks whether children lie behind their parents, and works out which nodes are reached. Each of those tests is a branch that can return a specific message, and almost every one of them is settled per node. That is the cost I want to cut. On a sound file none of those branches ever fires, yet we still pay for them on every node.

My plan is to put a branch-free pass in front of the existing one. It runs over every node and folds the answers into a few accumulators. `faults` collects word ends whose value is at or past the dictionary size (clamped to 0 if negative), plus links that are at or past `nodes` or past the last run end. `follows` records whether each link points forward. `unreached` counts nodes that neither the index marks nor a run started from a reached parent covers. To keep the marking branch-free, a node that is unreached, or is a word end, or has a bad link writes its "child run starts here" bit into an extra slot at index `nodes`, so `mark` grows by one. The run state is carried in a bit that is set by that mark and cleared at a last sibling. The link bound counts as nothing when `lastRunEnd == nodes`, and as `lastRunEnd + 1` otherwise.

If that pass finds no fault, it can finish the check itself. When children don't always follow parents, it defers to `walkTrie`, as the current code does. When some nodes are unreached, it sets the blame to index and returns the same "cut, or not the index of its trie (N nodes not reached)" text. Otherwise it passes. If it does find a fault, I don't try to name it there. Instead I clear `mark`, replay `forEachIndexRun` (it already succeeded once, so its result needs no second look), set blame back to trie, zero `unreached`, and fall into the old pass unchanged. That keeps every existing message exactly where it is. I could rewrite the detailed pass to be branch-free, but it would have to carry the first fault's position and reason, and the wording is easy to drift. A fast path that only says yes or no, with the detailed pass kept as a fallback, is simpler to trust.

The edge cases are these. Values are read as 32-bit and widened to 64-bit, so a comparison can't wrap. Unreached or terminal nodes must never mark a real node, which is why the extra slot exists. An empty trie skips the loop. The run bit must be picked up before `reached` is computed and dropped only after the child is marked.

Tests should run both paths and pin down that results are identical. A sound file should pass. A file with an unreached node should give the index blame and the count. Backward links should still go through `walkTrie`. Each fault the slow pass names should keep its message and trie blame, including a link to the last run end plus one, a word end equal to the dictionary size, and a file with no run end at all.